Text output of the vegetation table treats the empty separator columns between relevé groups as relevés. Frequencies are computed over every column, so a species in 5 of 7 relevés shows 56 instead of 71. Serial numbers count the separators too. When only part of the table is output, no frequency column appears at all, species with no value in that range still take up empty lines, and the list of species that occur once covers the whole table. Output for a range should count only that range's real relevés. When frequency or once-occurring species get left out, the front end needs to be able to report it.

Right now the text layout works in columns, not relevés. In `Run`, the serial counter starts at `releveFrom - 1` and goes up with each column, so a separator column takes a number. The frequency percentage is a share of all columns. The old test shows the frequency column is printed only beside the table's last relevé: with `releveTo = 4` on an eight-relevé table, no line ends with "  100". So a partial range loses the column entirely, and I think that behaviour is wrong, not something to keep. I'm folding that test back to just the rounding check and renaming it `FrequencyRoundsHalvesToEven`.

The cause is that nothing in the layout knows which columns are real relevés. I'll use a shared tally, `TallyReleves(t, from, to)`, that counts only columns holding species. The layout asks it for the number of relevés in the range, which is the frequency denominator. It also asks for the number before the range, so the first serial continues from there: `TallyReleves(t_, 1, relFrom - 1).releves`. Next to it, `OccurrencesInRange` tells which species have any value within the range. A species with none gets no line in any block, so blocks no longer fill with blank rows. I could have skipped separators in the serial loop alone, but frequency, the once-species list and the CLI's warnings all need the same count. One tally keeps them from disagreeing.

The edge cases set the shape of the tests. A range that holds only a separator has zero relevés. There must be no frequency column and no division by zero, and species with nothing in the range print no line. The front end should learn that frequency was dropped rather than guess, so `FrequencyLeftOut(t, o)` returns true there and false for the full table. `OnceSpeciesLeftOut(t, o)` counts only species seen once inside the range. For relevés 7–9 that is OnceC alone, with OnceB outside. The CLI calls `FrequencyLeftOut` after a text or spreadsheet export, and `OnceSpeciesLeftOut` after a text export only, and writes a note on stderr.

I'll build a `Grouped()` fixture: groups A (2), B (3) and C (2), split by two empty columns. Common is in A and B, OnlyA/OnlyB/OnlyC stay in one group each, and OnceB and OnceC each occur once. Over the whole table, Common must end in "   71" (5 of 7) and OnlyA in "   29". The serial header after the 32-cell caption cut must read 1 2, a blank, 3 4 5, a blank, 6 7. There are two once-species and frequency is not left out.

For relevés 3 to 6, which is the first separator plus group B, the header must read 3 4 5 after a blank. There should be four rule lines. Between the third and fourth rules only Common ("  100") and OnlyB ("   67", two of three) should appear, so OnlyA and OnlyC take no empty lines. The once-species block under "出現回数１回の種" must hold just "No.4, OnceB H1:1." followed by an empty line. Its "No.4" also confirms that the serial numbering there skips separators.

Outside this file, `Run` now takes separate first-block and later-block column counts instead of adding six after the first block. That is probably why the print tests now expect different block widths and a wider minimum for simple print. A new print test checks that no line is wider than the page, caption and frequency column included. The text layout also needs the tally header included. I still need to check that the spreadsheet path uses the same counts.